When asked to clear out test folders left by earlier runs, the engine only finds leftovers in the local app folder. A folder that exists only in the cloud, because the client never carried it down, stays there for good. The cleanup should also find timestamped test folders older than the current run that exist only in the cloud, and remove them.

A cloud that cannot be listed must not stop the local cleanup. A stalled listing must still respect an interrupt. Newer test folders and folders with other names must stay, and so must everything when the user passes --keep-failed.

Today, with removal of stale test folders switched on, the engine looks only in the local app folder. The existing test creates "Test_2020-01-01_00-00-00", a newer "Test_2099-01-01_00-00-00" and "Notes" locally, and syncs them. It expects a single "Removing the test folder ... left by an earlier run..." line for the older local path before "Running the \"Upload Folder\" test.", and expects the older folder to be gone on both sides. The cloud copy goes because the client carries the local deletion up. A folder that only ever existed in the cloud never shows up locally, so nothing ever finds it. That is the gap: a client that failed mid-run can leave such folders behind, and they pile up.

To find them I need to list the cloud app folder, and that needs files/list_folder and its continue route in the simulator. This also means the simulator has to page results and validate paths and cursors the way Dropbox does. I could instead treat a failure to find cloud folders as harmless and only ever clean up locally, or wait for the client to sync down. A folder the client never carried down would not appear that way, though, and waiting on a client that may be broken is exactly what the cleanup should not depend on. So the engine lists the cloud root and picks out entries whose names parse as test timestamps older than the run. Any of those that are not also present locally get deleted through the API. That gives the cloud-only folder its own message, naming it by its cloud path "/Apps/Velmora/<name>" rather than a local path. Local leftovers are reported first, then cloud-only ones, so the expected order is the local line, then the cloud line, then the first test.

Failure of the listing must not sink the local cleanup. If list_folder answers 500, I want one line, "Trouble looking for test folders in the cloud: HTTP status 500.". After it come the usual local removal and the tests, all five of them. That line comes before the local removal, which tells me the listing is done up front and its outcome is kept until after the local pass. A stalled listing is the other hazard. The request has to go through the progress callback that watches the interrupt flag. Then an interrupt ends it with "Interrupted." and "Unable to run tests.", no results, and the run counted as failed, instead of hanging for the whole stall.

Edge cases: a cloud-only folder with a newer timestamp must be kept, just like the newer local one. Names like "Notes" must be ignored. A folder that exists both locally and in the cloud must be reported once, as the local path, not twice. Paging matters because the root may hold more entries than one page returns.

Beyond the engine, the simulator needs the listing routes: entries in name order, the same ids as get_metadata, case-insensitive subfolder lookup, and the 400 and 409 answers for "/" and missing paths. It should refuse hostile paths and forged cursors. The end-to-end check should confirm that --keep-failed suppresses all of this.

In the engine tests I pin the exact message order, and that both the older and the cloud-only folders are gone on both sides. Newer, newer cloud-only and "Notes" must survive. The 500 fault needs its trouble line, with local removal still happening. A 12 s stall interrupted after half a second must finish in under 6 s with exactly the four interrupt lines and a failed-run count of 1.